In the dry-run window, the signals behind each sent frame can only be seen by hovering over a row, because they appear only as a tool tip. When the configuration keeps a DBC database, users want those signal names (for example "EEC1.EngSpeed [rpm]") visible in the table itself, in a column headed "Signals". This lets them scan which signals each frame carries without hovering row by row. When there is no DBC database, the column should not appear at all.

Today the table has five columns: time, network, identifier, data and sent by. When the run outcome carries signal names, run() fills row_signals_, and show_rows() sets each row's string as the tool tip on every cell. It is never a cell text. So the information is already computed per row, and it only needs to be shown.

I'll raise the column count to six and put the signal string into the sixth cell. Its header is a new text of its own, because the existing headers come from consecutive text ids starting at kFirstColumnText. I'll keep the tool tips, so hovering works as before. I won't drop or repaint the column when signal names are missing. Instead I'll remember in a flag whether the outcome had names and hide column 5 when it did not. Set_Lang() calls show_rows() after a run, so a language change keeps the visibility right. After a rerun that loses the DBC copy, the column goes hidden again instead of showing empty cells.

The test helper row_texts() reads every column, and existing row comparisons expect the old five texts. So it should skip hidden columns, which keeps those tests valid when no DBC is present. The signals test should pin down three things: the header text "Signals", that the column is visible and holds "EEC1.EngSpeed [rpm]" for the first row, and that the column is hidden again after Signals.dbc is removed and the run repeats.